When a data controller reloads fully, for example after a record is deleted in the bound data set, the multi-selection is lost or left pointing at the wrong rows. Once key fields are set, a reload should keep the same records selected by key. Without keys, the selection should at least drop rows that no longer exist. Master-detail relations should also be released cleanly when the controller is destroyed.

At present BeginFullUpdate and EndFullUpdate only count nesting and wrap BeginUpdate/EndUpdate. Nothing is recorded about selection or expansion before the data is rebuilt, so after a reload the old row indices point at different records. I'll have the outermost BeginFullUpdate create a TcxSaveObject and call SaveFrom, and have the matching EndFullUpdate call RestoreTo before EndUpdate. The save object uses GetKeyFieldsForSave, which the DB controller overrides to return its key fields, so it can match records by key. If RestoreTo throws, I still reset the save object and call EndUpdate before rethrowing so the update count stays balanced. CheckBrowseMode becomes an override, which probably means the save path calls it through the base class. That part still needs a look.

The destructor now deletes FRelations and clears the PatternController of the master relation if it points at this controller, so no dangling pointer is left. FieldDestroyed tells the relations about the removed field before the FDestroying early return, because fields can die during teardown too. The tests should pin down two cases. With "Id" as key, ids 3 and 5 stay selected after deleting the first record. Without keys, no selected row index is past the new count of 5.